When a process isn't started through the run time, as with test binaries, `process_arguments()` falls back to reading `/proc/self/cmdline` through iostreams. This part of the runtime should read that file with plain POSIX calls instead, leaving the resulting argument list unchanged. That way the runtime no longer pulls in iostreams here.

When the run time did not record the arguments, `process_arguments` builds them from `/proc/self/cmdline`. Right now it opens an `std::ifstream` in binary mode and slurps the whole file into `all` with a pair of `istreambuf_iterator`s. It then splits `all` on NUL bytes. That is the only reason the file includes `<fstream>` and `<iterator>`. This is low-level runtime code that already uses `<unistd.h>`, so I'd rather read the file with `open`/`read`/`close` and drop the stream machinery entirely.

The splitting loop stays as it is; only how `all` gets filled changes. I open the file with `O_RDONLY | O_CLOEXEC` so the descriptor doesn't leak into any child that gets exec'd. I read in 4096-byte chunks and append until `read` returns 0. `/proc` files report no useful size, so I can't size the buffer up front, and a command line can be longer than one chunk.

An `EINTR` must retry rather than end the loop. Any other error stops it, keeping whatever was read so far. If `open` fails, `all` stays empty and the result is an empty vector, as the failed stream gave before. `<cerrno>` is already included for `errno`, and `<fcntl.h>` is needed.

A test should check that a test binary still sees its own `argv[0]` and any extra arguments, split correctly at the NULs.